A compressed PNG or JPEG that claims huge dimensions but is cut short makes the reader allocate memory for the whole claimed picture before any data arrives. Reading such a file should cost memory only in proportion to the data it actually holds, while complete large images still load whole.

Today the header declares AllocateImage, which checks the size limit and takes the full width × height × bytesPerPixel at once. The PNG reader calls it and then ReadRows writes straight into image.pixels. So a tiny truncated file claiming a large image reserves everything up front. I want two declarations next to it. BeginImage checks the limit and records the size without taking the pixels. AddRow hands out room for the next row after the rows already added, and returns null when memory runs out or when every row is there. Readers whose rows arrive in order can then grow the buffer as data comes in.

Interlaced PNG and progressive JPEG fill rows all over the image, so they can't simply grow row by row. For interlaced PNG I first decode into a single throwaway row to confirm the data is whole, then reopen from the saved stream position. For multi-scan Huffman JPEG I check beforehand that the file holds at least one bit per block of the smallest component. AddRow is noexcept because it runs under setjmp, where a jump skips destructors. Tests should check that large complete images, interlaced or progressive included, come out exactly right, and that a short file claiming a big side is refused with only a small rise in peak memory.